A pilots' board window is being added, showing each frequency's state. Today nothing keeps it current. It should follow every refresh of the desk and the per-minute clock tick. Otherwise pilots would read stale frequency states while flying.

Right now `montrer` sets the captions (noire, maxi and the rest) and then calls `apply_heights`. `montrer_horloge` only sets `Label_heure`'s caption. Neither of them touches any other window. The board is a separate top-level window owned through `tableau_`. It only changes when something asks it to, so the two points where the session pushes its view are the natural hooks. `montrer` runs on each refresh, and `montrer_horloge` runs on each clock update, probably each minute from `Timer60`. I call `montrer_tableau` at the end of both, after the desk itself is up to date. That function is meant to do nothing while the board is closed. I could instead give the board its own timer or make it watch the session. That would duplicate timing and risk showing different times in the two windows.

Other paths that change what the board shows also need the same call: colour choice in `choose_colour`, and reloading the lists, including when the reload throws. A benchmark should time the refresh with the board open and confirm it shows all 36 frequencies. The layout test must also cover the widest warning caption at every size.